When the application quits while a dictation is recording or paused, the audio since the last sealed slice is lost. The recording is not left in a state the app can process again later. Quitting mid-dictation should keep all of the recorded audio on disk and mark the recording so that it can be retried later.

Today the SessionManager destructor only cancels any running processing task. If the state is recording or paused, nothing stops the audio recorder, so the open slice is never sealed or stored. The recording row also keeps its in-progress status and stale duration and slice count. I want to stop the recorder in the destructor, but first clear onSliceReady. At teardown nothing is left to transcribe the sealed slice, and a callback firing into a half-destroyed manager would be risky. Then I count the stored slices from the database and update the current recording to status recorded, with the duration that stop() returns and that count. Last, I log the quit.

I read the count from the database rather than tracking it, which probably reflects what is actually on disk. The update is guarded on m_currentRecording. A test should quit both while recording and while paused. It should check that the recording has status recorded, one stored slice, sliceCount 1, and that the slice file exists. When the quit happens mid-recording, the slice should still be pending.